Backups of the "*.pb*" files are made by reading each file and writing it again through the atomic, durable write path. That costs more than a backup needs, and the copies do not keep the source file's permissions. The file-system layer should offer a proper file copy that replaces the target atomically without forcing it to disk. The test double's fault injection should cover copies as well.

Today MakeBackup reads each matching file with ReadFile and writes it with WriteFile. WriteFile promises that either the whole new content is on disk or the old file is left alone. That is stronger than a backup needs. I am adding a CopyFile to the FileSystem interface. The real implementation writes a temporary file beside the target, renames it over the target, and copies the source permissions. MakeBackup then makes one call per file.

The test double, FaultyFileSystem, derives from the interface, so it needs a CopyFile override too. Adding new injection predicates would push every test to set both. Instead a copy fails when failRead matches the source or failWrite matches the target, and I update the header comments to say so. The override should also record the target in writeAttempts, so tests that assert on attempted writes keep working. A test should check that a refused read or write makes MakeBackup log "- Error CopyDirectory".